Tools working on the rendering view have no way to show their marks on top of the picture. Anything drawn into the frame itself would end up in saved or copied pictures. A tool needs to draw over each presented frame, in the view's coordinates, without touching the frame.

Today COrboView::paintEvent turns m_frame into a QImage, sets the device pixel ratio, draws it at the origin, and then, when the view has focus, adds the focus highlight along the edges. Nothing outside the view can add to that painting. m_frame is also what the magnifier reads through Frame(), and SavePicture and OnCopyPicture probably work from it too. So marks written into it would leak into those outputs. I'll hold an optional callable, a std::function taking the QPainter and the frame, set through a small setter that calls update() so a change shows at once. An empty callable means no overlay.

The call goes right after the image is drawn and before the focus frame, so the keyboard mark stays on top. Passing the frame lets the tool map its marks to the picture. A test should check that an overlay appears on screen while Frame() and the saved or copied image stay unchanged. It should also check that clearing the overlay repaints without the marks.